The main window places everything itself: on every resize it works out where the panel, the tool bar, the labels and the twenty cards go, and even measures how much room the tool-button captions need in the current font. That is fragile and hard to follow. The settings are also kept in two places, the window and the game session, which can drift apart. The window should rely on ordinary widget layouts: a top panel with the six commands, the pair counter and the clock, above a board that places its own cards. The session should be the single holder of the settings.

Today TForm_Gemino overrides resizeEvent and calls ArrangeMemImages. That computes a board layout for the client size and hands it to TBoardView::Arrange. TBoardView is only a QObject, so its cards are children of the window itself. The tool bar's geometry comes from CaptionRoom together with MinIconSize, the icons' least side of 12 pixels, and CaptionRoomUnderIcon, which models 46-pixel buttons with 24-pixel icons. The commands sit in an FActions array that CreateActions fills, and the constructor wires each one to a handler by index. The window also holds its own TSettings. ReadIniFile fills it, it is handed to TGameSession::NewGame on every deal, NewGame copies it, and SaveIniFile writes the window's copy back. So the session's copy and the window's copy are two truths, and anything the session changes during play, like the last player's name, has to be carried back by hand.

I want TBoardView to be a real QWidget that owns its cards. It answers sizeHint with the design board size and computes its layout from its own size() in resizeEvent. Then the window needs no resizeEvent. I put the top panel and the board together with a layout set up in a separate helper, and the caption-measuring code goes away. I considered keeping the manual arrangement and just moving it around, but that only relocates the fragile part. The panel already holds tool buttons from the designer form, so each button can get its own action. A CreateAction helper takes the button, icon name, primary key, desktop standard key and member handler. It replaces both the array and the six index-based connects, and named members such as Action_TB_New read better than FActions[0]. The constructor sets FBoardView to nullptr explicitly, because the default member initializer goes away.

For settings, ReadIniFile now returns a TSettings, and FormCreate hands it to the session. Settings() forwards to FSession->Settings(), and SaveIniFile writes what the session holds. NewGame loses its settings parameter and validates FSettings.DeckPage in place. Release no longer takes an index it never used, so MemImageMouseUp drops its parameter too. DealMemImages probably becomes unnecessary once the deal no longer needs the settings passed in. The session's separate FCounter goes as well: the pair count now comes straight from the board.

Edge cases I need to keep. The minimum size must still come from the screen's available geometry. A press on a found card must neither start the clock nor play a cue, which now depends on OpenMemImage returning false for it. The shortcuts should keep their current meaning: Ctrl+N, Ctrl+, for settings, Ctrl+H for the scores, Ctrl+I, F1 and Ctrl+Q, each with the desktop's standard key where one exists. Every caller of Actions(), MemImageMouseUp(int) and NewGame(settings, start) has to be updated. That probably includes tests, which will need to reach the commands through the tool buttons instead.

Tests should pin down a few things. Resizing the board widget must place every card where ComputeBoardLayout says for that size. The window's Settings() must equal the session's after reading and after a finished game, including the last player name that KeepResult stores. Each shortcut must trigger its handler. A press on a found card must leave the clock stopped and play no cue.